The customer statement and the CE report print the same footer on the roll printer: the optional print messages followed by a rule, then an optional receipt block. Each report keeps its own copy. I want one shared definition so the two footers cannot drift apart.

Today `LinhasBobinaExtrato` appends each non-empty entry of `mensagens` and then the local `traco` when `opcoes.mensagem` is set. When `opcoes.recibo` is set it appends the "Recibo", "Valor …" and "Data … Assinatura …" lines and another `traco`. `LinhasBobinaRelatorioCE` repeats this block word for word, except that its options are named `o` rather than `opcoes`. I will move it into one function in the roll-printing module, next to `MensagensImpressao`, declare it in `data/Bobina.h`, and include that header in both reports. A private lambda or helper in each file would still leave two copies. The receipt text and rule are shared, so the module that already supplies the messages is the right owner.

The shared code uses the module's `Regua` instead of each caller's `traco`. I still need to confirm the two are the same string. Otherwise the statement's output changes. Empty messages stay skipped. The rule still prints when every message is empty. Messages stay before the receipt. The statement's seven trailing blank lines stay after the footer. A test should compare the statement's lines before and after for all four flag combinations, including one with blank messages.